Make builds the whole rendered file in memory before writing it. A long pattern at a slow tempo can run to about a gigabyte, and it takes that much memory. The render should stream to disk in bounded memory, and the benchmarks should show it. They should render the way Make does. They should measure how much peak resident memory rises while about 1 GB is rendered, with a goal below 64 MB. They should also check that an ordinary Make of the starting pattern costs little more than writing the same bytes plainly, with a goal of 1.1 times.

Today RenderFifteenLongSteps calls renderPattern, which returns every byte of the file. It takes the size from that buffer and hands the buffer to files::writeFileAtomically. Make is moving to planRender followed by renderToFile, which appends the file in chunks of at most 64 KiB. A benchmark that still renders into a vector would measure a path the sequencer window no longer takes. So I'll put the plan-then-render steps in one helper, renderAsMakeDoes. It skips with the error message on any failure, and each benchmark that renders calls it. Since nothing is held in memory any more, the byte count comes from fs::file_size of the output.

The point of streaming is memory, so I want a number for it. getrusage's ru_maxrss gives peak resident memory in kilobytes. A peak never falls on its own, though, and RenderFloor and the other earlier benchmarks have already raised it. Writing "5" to /proc/self/clear_refs lowers the recorded peak to what is resident now, so a later rise belongs to the render. Where that write fails, I print a warning instead of failing, because the figure is then only a lower bound. The benchmark runs once, with Iterations(1), so the reset sits just before the single render.

The pattern is longestPattern, 15 steps of length 16, at tempo "0.08" over the longest tone's table. That gives 66 150 000 samples per step and 992 250 000 in all. Only the first few hundred thousand of each step come from a pitch file; the rest is silence padding. Both parts of the chunking get exercised that way. The counters are output_MB and peak_rise_MB. The gigabyte file is removed afterwards so it does not sit in the bench folder. That cleanup uses the error_code forms of file_size and remove, so a skipped run does not throw.

Streaming must not make ordinary renders slow either. RenderTheInitialPattern renders the pattern a new sequence starts with: the given pitches and lengths, with steps 0 through 10 enabled, at tempo 180. It uses a pitch table built once from the default ToneParameters tone at 22 050/s. For that I pull the WAV header and WriteToneFile call out of longestToneFile into writeTone and reuse it. The floor is the same bytes, rendered beforehand with renderPattern, written plainly to a temporary file with writePlainly (probably the same helper RenderFloor uses) and then renamed over a target. Doing the render and the floor in turns within each iteration keeps a busy disk from favouring one of them. The benchmark uses manual time set to the render alone, so the reported time is Make's. floor_us and x_floor carry the comparison, and the iteration count is clamped to at least 1 before dividing.

The sequencer window's render has to switch to planRender and renderToFile. The header gains writeRender over a files::ByteSink, PitchFiles in RenderPlan, and renderToFile's promise that a failure leaves the old output untouched. renderPattern stays for small in-memory renders.

Tests should pin byte equality with the rule at chunk boundaries. That means a file ending exactly at 65 536 bytes, one ending inside the second chunk, one longer than three chunks, greyed steps padding from mid-chunk, and zero-length steps. Both renderToFile and renderPattern should match a byte-by-byte expected render. Further tests should cover a sink that fails after some appends, the refusal of counts too big for the 32-bit size fields, and that nothing is left behind when renderToFile fails.